While a display sits between BeginRefresh and EndRefresh, a whole-display refresh or a transition's final frame still reaches the window, so half-drawn states flash on screen. The window should stay untouched until EndRefresh. Saving the display's picture as a snapshot should also give the real picture at the BGPic's size.

Right now qxRefreshWholeDisplay composes the display when flags bit 2 is clear, there is no doubleBuffer, and composeDisplay exists. It then always picks the shown bitmap, or the BGPic's bitmap, and pushes it to the window. It never checks d->refreshMode, so BeginRefresh does not hold anything back. I'll return 0 right after the compose step when refreshMode is set. The picture is still composed, so it stays current for later readers, but the window is not touched. EndRefresh is meant to clear the mode before it calls the refresh, so that final call goes through. I still need to confirm that. qxFXShowWhole also writes to the window directly, so it needs the same guard, or transitions would leak frames.

The snapshot command (type 1) currently reads the shown bitmap. It should read the display's own picture instead, which means the drawing, layers and sprites, not a software double buffer's half-flipped copy. So I'm adding a second hook pointer next to qxDisplayShownBitmap, defined here and filled by the layers. The snapshot then scales to the BGPic's size when the two differ. Tests should check three things. First, a refresh during refreshMode leaves the window unchanged. Second, the window updates after EndRefresh. Third, a layer-scaled display's snapshot comes out at the BGPic's dimensions.